When the script verifier finds a COP line whose source is a folder, it only reports that the source "is a folder, not a file". That does not say what goes wrong. The message should tell users the updater will stop at "Can't access source files", so they understand why the line must be fixed.

Today the check for a COP source that names a folder reports "is a folder, not a file". That is accurate, but it reads like a style remark. Other cases in the same test table also state only a fact: a missing source, a target that is a folder, a target in a missing folder. For a folder source, the thing the user needs to know is that the updater halts with "Can't access source files". I want the finding to say exactly that, so it matches the error text they would see at run time. I am rewording the existing finding rather than adding a second one, because one line should yield one clear reason.

The message text lives in the verify checks, probably next to the other COP source findings, and I need to edit it there. It should keep the quoted source path at the front, built with the same quoting helper the other findings now use. The test row in FindsWhatWouldStopTheUpdaterWithItsLine should fix the new wording: "is a folder:" followed by the quoted updater error. It should also keep the case where the target, not the source, is a folder apart, so the two messages stay distinct.